When the converter exports a book with --export, it reports only what it wrote and where ("Exported 2 contacts and 1 list to:" followed by the output file). It never says what it read: which input file, what kind of book it took that file to be, which character set it decoded it with, and how much it found. This makes a wrong guess about the file or its charset hard to spot. Before the export line, there should be one line summing up the read. The user should also be able to pass --charset auto to let the charset be chosen, and the error for a bad --charset value should list auto among the choices.

Today a successful export prints one two-line message on standard output: "Exported N contacts and M lists to:", then the output path. Warnings about partly read lines and looping lists go to standard error. The --charset option passes its value to CharsetNamed and rejects anything unknown. The error text is built by CharsetChoices, which joins CharsetNames as "a, b or c". So "auto" is not accepted at all, and a user cannot ask for the charset to be chosen rather than fixed.

What I want is a read summary printed ahead of the export line, in the form "book.txt (book, windows-1252): 2 contacts and 1 list". It gives the input file name, then in parentheses what the file was read as and the charset used, then the counts with the same singular and plural wording as the export line ("1 contact and 2 lists"). For these test books no --charset is given and the summary names windows-1252. I put it on standard output next to the export message rather than on standard error, for two reasons. Standard error is where warnings and usage errors live, and the first test expects it to be empty after a clean export. In the cycle test, the warnings stay on standard error exactly as before, and only standard output gains the summary line.

For --charset, I let "auto" through when CharsetNamed does not know the value. The option then stays unset, which presumably means "decide from the file". The error message should list auto first and then the real charset names. Rather than keep a charset-only helper, I am turning it into a general Choices that takes a list of names. The --export error then builds its list from the ExportFormats table through ExportFormatNamed instead of hard-coding "vcard or csv". That split also separates the vCard format into 3.0 and 4.0 values. So the check that --vcard-version goes only with --export vcard now compares against kVCard30, and a new chosen_format folds a 4.0 request onto kVCard40. The default is vCard 3.0 when no format is named.

Edge cases: the singular and plural forms in the summary must match those in the export line. The summary must still print when the read produced warnings. And "auto" must not slip into CharsetNamed's own table, or it would print as a real charset in the summary. How detection picks windows-1252 for these books still needs a look in the reading code.

The tests should pin the exact summary line ahead of the export line for vCard 3.0, for vCard 4.0 with -o, and for CSV. They should also pin it in the cycle case, where standard error keeps its warnings unchanged, and they should fix the new --charset error text with "auto" first.